Several places each decide on their own which recorded writes begin a step or a cycle, each with a slightly different rule. The step-timing figure should identify step starts exactly as the rest of the code does, so that its step lengths agree with the other measurements taken from the same record.

Right now stepTiming counts a write as a step start when it goes to backend::dataPort and its value is not pattern::idleData. The benchmark's analyse uses the same test. FrequencyMeter has its own cycle-start check: it tracks the index and time of the last start and requires the next start to come exactly writesPerCycle writes later. Because each place keeps its own copy of the rule, they can drift apart. The frequency meter's checks for lost writes and for STOP are already out of step with the plain address-and-value filter used here.

I'm moving to the shared record::RunModel. stepTiming creates one before the loop, feeds every write through take(), and skips writes whose stepStart is false. The model is given every write, including the ones that get skipped, so it keeps its own state correct. I probably shouldn't adjust the filter locally, since that just creates another copy of the rule. From here on, what counts as a step start, including how idle writes and gaps are handled, is decided by RunModel and is tested there. What I still need to check is whether RunModel's stepStart marks exactly the writes this code used to accept in a normal run. If it drops writes after a gap, the first/previous handling in stepTiming will start measuring later than it used to.